The source formatting is inconsistent. Some single-line function bodies sit on one line and others are expanded. Access specifiers are flush left in some places. Long calls wrap at different columns. The code should follow one consistent formatting style, so that reviews and diffs stop carrying whitespace noise.

In this file the helpers Up and Down are one-line definitions, each with its whole body on the signature line. SameText wraps its std::equal call right after the size comparison. Other files have the same habits: one-liners like Fold, JsonValue and TextValue, flush-left public: and private:, and argument lists broken at varying widths. None of this is a bug. It just means every touched line can pick up unrelated reflow. The cleanest fix is to apply a single formatter configuration across the project rather than hand-edit here. That configuration probably disallows short functions on one line, indents access modifiers by two, and uses a line limit near 100. It also puts if/else bodies on their own lines.

For this file the result is purely whitespace. Up and Down expand to braced bodies. SameText keeps a.size() == b.size() on the first line and wraps the lambda argument. Behaviour must not change. Case folding stays ASCII-only, and the size check still short-circuits before std::equal. Existing string tests should pass untouched. It would be useful to add a format check in CI so the style doesn't drift again.